Feeds whose lines end with a lone "\r" (no "\n") are not handled like other line endings when the text is checked and read. Such texts should behave the same as "\n" or "\r\n" texts, with no extra copying for texts that need no change.

Today workingCopy only drops the white space in front of the text, so the prolog comes first, and it shares the text when there is none. A lone "\r" passes through as is. Whatever counts lines after that probably counts only "\n", so a text ended with bare "\r" may look like one long line, which throws off line numbers and any work done line by line. I want workingCopy to turn each "\r" that ends a line alone into "\n", while leaving "\r\n" intact. That means checking the character after each "\r", including one at the very end of the text and runs like "\r\r\n". The text should still be shared when it has neither leading white space nor a lone "\r", and the header comment needs to say this. The body of workingCopy also has to change, and its callers probably need a check that they expect the newline form.

While I am here I also want to remove the private plantedRule helper. It mixes getting and setting behind an optional pointer and keeps its state in function-local statics. A mutex and a shared_ptr in the source file's anonymous namespace are clearer. plantRule then sets the pointer under the lock, moving the rule in or clearing it when the rule is empty. repairSteps copies the pointer under the lock and applies the rule outside it.

Tests should cover several things:
- a text with lone "\r" reads with the right lines;
- "\r\n" text is unchanged;
- a text that needs no change still shares its data;
- planting a rule and then clearing it both work.